The batch interaction writes each print job to a text file in the output directory itself. It calls the file system's atomic write directly on the job's text, so the rule for what a text-file print target is lives in the batch code. Other callers that want the same output would have to copy that. I want the "print job as a UTF-8 text file, written atomically" target defined once next to the print job type, with the batch run using it. Output files and error reporting must stay exactly as they are. The touched files should also be brought into the project's line-length formatting.

Today BatchInteraktion::drucken builds a path from the output directory, a running number and a sanitized job name from dateiname, with a ".txt" suffix. It then calls fs_.schreibe_datei_atomar(pfad, auftrag.als_text()) directly. If the returned Ergebnis is false it reports the text through fehler and returns. So the batch class itself decides what "print to a text file" means: which representation of the job gets written, and how. That knowledge belongs with Druckauftrag, which already owns als_text and alle_zeilen.

I'll add a free function textdatei_schreiben(Dateisystem&, pfad, Druckauftrag) in the print-job module. It just returns fs.schreibe_datei_atomar(pfad, auftrag.als_text()). The header gets a short comment saying this is the text-file target: the job's text as UTF-8, written atomically. The header also needs to include suite/dateisystem.h so Dateisystem and Ergebnis are known there. I'll check that this include doesn't create a cycle with whatever dateisystem.h pulls in.

I could have made it a member of Druckauftrag. A free function taking the file system explicitly keeps Druckauftrag a plain data struct with no dependency on I/O in its type. It also fits how BatchInteraktion already holds a Dateisystem& and passes it around. I won't move the naming logic (dateiname, numbering, pfad_verbinden) into the new function. File naming is a batch-run concern, while the target only decides content and write mode.

The behaviour of drucken must stay identical. The same path is passed and the same Ergebnis is returned, so a failed write still goes through fehler(e.text()) and returns before anything after it runs. The error text stays whatever schreibe_datei_atomar produces. Atomicity is unchanged because the helper still uses the atomic write and not a plain open-and-write. The rest of drucken, including the earlier failure branch that also calls fehler, is untouched.

Alongside this I'm reformatting the files I touch to the line limit. That means expanding the one-line case arms in dateiname's umlaut switch and splitting the long constructor initializer list. One-line method bodies like ShowMessageMain, Balken_Max and Balken_Text become multi-line, and the same goes for the test interaction, test file system and a couple of tests. These are whitespace-only changes: the switch keeps the same byte-to-text mapping, with the default still pushing '_'. For tests, the existing batch tests that check the written files should keep passing unchanged. I'd add a direct test of textdatei_schreiben against TestDateisystem. It should check that the file content equals als_text() and that an injected fault via stoere comes back as a failed Ergebnis rather than a partially written file.